When the project generator creates a project under a scratch root, the command-line tool ostrel-cli cannot pick it up. The generator builds the project in memory but leaves nothing under Root that the CLI reads. The wanted outcome is that after generation the CLI sees that project as open, unsaved and still needing its images built, so it can work on it straight away.

Today main in the generator prints the generation summary: the object count and, when present, the build objects and output groups. Then it optionally calls runBuild. Whatever sits in store::AppState stays in process memory and disappears when the generator exits. The CLI probably looks for its open-project state in a file under Root; OpenProject in src/cli is what I need to match. That file is never written here, which is why ostrel-cli finds nothing. I'll add a small helper in the anonymous namespace. It writes a JSON record with the project name and version from state, marked loaded and modified, not imported, with requiresConversion set to 1. That mirrors what the window would hold for a freshly generated, unsaved project. It goes through platform::Files::writeFile, so I need the platform/files.h include.

I only write it when a root was given, because without one there is nowhere to put it. I'll build the JSON by string concatenation rather than pull in a JSON library. The catch is that a name or version containing quotes or backslashes would produce invalid JSON. Generated names are probably plain, but that is worth checking. Field names and values must agree with what OpenProject parses, and that still needs a look. A test should run generation with a root and check that the file exists with the expected name, version and flags. It should also check that nothing is written without a root.